The page compressor calls the number it carries for each page a PDF content object number. That ties it to how the writer numbers its objects. The PDF writer is moving to assigning every object number itself through one source and tracking pages as a list. So the compressor should treat the number as an opaque page identifier chosen by the caller, and hand it back unchanged.

Today CompressorPaginas carries an int64_t named `objeto` through Entrega, stores it in Trabalho, and passes it back through the Saida callback. The header comment says it is the page's content object number. The compressor never interprets that value. It only queues it, compresses the page on the second thread when compression is on, and returns it in order from Emite, or straight away when `comprimir_` is off. The PDF document is changing to take every object number from one counter and to keep a list of the pages begun, each with its content and length objects. The caller will then most likely hand over a page index and look up the objects itself. The name `objeto` would then be wrong.

This is only a rename, so I rename the field, the parameter and the callback argument to `pagina`. I also reword the header so the number is "the number the caller gave it". I keep the type and the ordering behaviour unchanged. A test should check that whatever number is handed in comes back unchanged and in order, in both the compressed and the pass-through paths.